The editor and diagram page views and the zoom controls reach into the app delegate directly. That ties the web bridge to the whole application, so a page view cannot be built or tested without the full delegate. The page views should depend only on a narrow, stated set of application services that they are handed when constructed. A view given no services should still work on its own.

Today the delegate header forward-declares and holds the zoom manager and the index web view manager, and the page views probably reach whatever else they need through the shared delegate. The new PageBridgeHost interface lists what the pages actually use: the registered web views, the current file and its modification state, the recording of editor edits, the editor's request for the current file, notices, the style push, and file requests. PageBridgeServices implements it over the delegate's public API. The delegate owns one instance and exposes it as PageBridgeHost through pageBridge(). I keep the member typed as the concrete class and forward-declare both types. That way the header does not pull in the implementation, and callers only see the interface. I define the accessor out of line because an inline upcast would need the complete type.

I create the services in the constructor body after sharedDelegate is set, so the member starts as nullptr. The services use a QObject parent, so no explicit delete is needed. The forwarded webViewsChanged signal has to keep working. Page tests should pass delegate->pageBridge() to makePageView and should check two things: a view with no host drops application messages, and a view with a host registers itself through setSidebarWebView or setIndexWebView.